The handlers behind the tool menu items (control panel, program manager, file manager, explorer, notepad, write, defrag, drvspace, scandisk, calc, CD player, media player, paintbrush, task manager, dialer) live directly on the main panel window class. That class is already very large. The handlers reach into its private fields for the Windows folder, the settings store and the menu actions. I want tool launching to be its own piece, relying only on a narrow view of the window, so the window shrinks and the tool behaviour can be tested on its own. What the user sees must not change: the same program starts, in the same style, with the same fallbacks and error messages.

Right now `FileZelnori::startTool` builds the program path from the window's `wdir` field and asks `plat::missingCounterpart` whether the program exists on this host. When it does, it starts the program through `plat::launcher().shellWatched` with a callback. That callback holds a `QPointer<FileZelnori>` and shows "could not start" with the item's caption, the path and `plat::watchedFailure(exitCode)`. Otherwise it tries the desktop fallback, and as a last resort it shows the critical "起動エラー" box. Each `_Click` handler passes its own `QAction` member and program name. The style argument is `store.settings().optRunStyle`, except `progman_Click`, which always uses style 1. `createMenus` connects all of these items in one long table.

None of this needs the window as a whole. From the window it only needs the Windows folder, a settings store and the menu actions. Keeping it on `FileZelnori` means the tests have to build the whole panel just to call a member pointer, and the window header keeps growing. The window class is also starting to expose a `ColumnView` interface with `windowsDir()`, `systemDir()`, `selectedButton()` and `dialogParent()`. That is exactly the narrow view the tool code needs.

So I'll move the code into a `pages::ToolController`. It holds a reference to that column view (`column_`), the store (`store_`) and a small struct of the menu actions it owns (`items.conpane`, `items.MAnotepad` and so on). `startTool` then reads `column_.windowsDir()` instead of `wdir`. It can take a `const QAction*`, because it only calls `text()` on it. I considered handing the controller a pointer to the whole window, which would be the smallest edit. But that would keep the coupling I want to remove, and the tests would gain nothing. The window still creates the actions in `createMenus`, while the controller connects its own. I'll replace the removed connection table in `createMenus` with a short note that the window connects only its own items. The items that are disabled there stay disabled, because that part of `createMenus` does not change.

The watched-launch callback is the delicate spot. It can run after the controller is gone, so the guard has to become `QPointer<ToolController>`. That means the controller must be a `QObject`, and it should be owned so that it lives exactly as long as the window, probably as a child. The caption and path are captured by value, so the later message does not touch the `QAction`. The progman exception (style 1 regardless of settings) has to carry over exactly. The fallback path for the four always-offered items has to stay the same, and so does the critical message box when nothing starts.

Other places need work too. The window header loses the declarations of these handlers and of `startTool`. Some container, which may be the `app/controllers.h` the test pulls in, has to construct the controller with the window as its column view, plus the store and the actions. I should check that nothing else still calls the old `FileZelnori::*_Click` members. The translation unit switches to the `pages` namespace and includes its own header in place of the window's.

The existing tool test should need only mechanical edits. Its `Handler` alias becomes `void (pages::ToolController::*)()`, and every row keeps its expected executable, command line such as `C:\WINDOWS\CALC.exe`, and style: 1 for progman and 3 for the rest under the fixture's settings. I also want the fixture to reach the controller through whatever the window owns. That way the test proves the wiring is live and not just that the methods work on a stray instance.